Tearing down a binding value pool with a large tree still takes as long as releasing the tree piece by piece. The pool can already reclaim everything in its pages, plus the string copies it keeps outside them, in one go. Yet releasing the tree during teardown still returns every block, drops every interned name, destroys every member map and resets every value. I want a tree that goes away together with its pool to skip all of that. It should release only the memory the pool does not own, so nothing leaks and nothing is freed twice.

Right now `BindingPropertyAccess::ReleaseTree` walks a container's subtree without recursion. `Detach` chains each container block through its `releaseLink`, tagging structure blocks with the low bit, and resets the value to `BindingKind::Empty`. When the loop reaches a block, it releases the children, frees the `elements` or `entries` array with `Free` and hands the block back through `pool->FreeBlock`. For structures it also calls `ReleaseInterned` on every member name. If the structure has a `BindingMemberMap`, it destroys the map and frees it as a pool block. Every non-empty non-container child goes through `ReleaseContent`. None of this checks whether the pool is being torn down, even though `BeginTeardown` exists to make that per-item work unnecessary.

I can't simply skip the walk when the pool is tearing down. The collection element arrays and the flat structure entry arrays come from `Free`-managed allocations, not the pool's pages. A blob's bytes also live outside the pages. Skipping the walk would leak all three. So the walk has to stay, but what it does at each node has to shrink. During teardown, blocks stay where they are and names are not released. Maps are not destroyed, because their nodes are pool blocks. Only blobs among the leaf values need their `BindingBytes` destructor run. Strings and enum records live in the pages. Values inside blocks don't need resetting, since the blocks themselves are about to vanish.

To do this I need the pool to report its state. I'll add a `TearingDown()` accessor next to `BeginTeardown`. I could test that flag at every node, but I'd rather branch once at the top. The public `ReleaseTree` picks between two instantiations of a templated `ReleaseTree<kWithPool>`, and `Detach` and `ReleaseChild` take the same parameter. With `if constexpr`, the normal path compiles to the same work it does now. The teardown path carries no per-node checks.

Some edge cases need care. The root is not inside any block. It belongs to whoever called, and that value may outlive the release. So it always goes through `Detach<false>` and ends up empty even during teardown. Children detached during teardown keep their kind and payload, which is fine because their storage belongs to the pool. Writing `releaseLink` into blocks is still fine, since the pages stay alive until the pool actually frees them. The map walk still runs during teardown, because its values may hold containers or blobs. Only the per-name release and the map's destruction are skipped. I'll keep the `BeginRelease`/`EndRelease` bracket on both paths. Someone should check that `EndRelease` does nothing during teardown that assumes blocks came back.

I also need to confirm that every non-container kind other than `Blob` really lives in pool pages or in the string copies the pool frees at teardown. If some other kind owns outside memory, its `ReleaseContent` call would be dropped and the memory would leak. The comment on `BeginTeardown` supports this for strings, and I'll state the assumption in a comment beside the blob case.

Tests should build a tree that nests collections and structures, in both the flat-entry and map forms, with strings, enums and blobs at several depths. They should tear down its pool and check under a leak checker that the arrays and blob bytes are freed exactly once. A companion test of an ordinary release should check that interned names are still released and blocks are returned, so the normal path is unchanged. Both tests should check that the root reads as empty afterwards.